Several screens each carry their own helper for emptying a layout before re-rendering, and the copies behave differently. Only some hide a widget before its deferred deletion, so a stale row can linger on screen. I want one shared, consistent way to clear a layout so every screen behaves the same.

In this file an anonymous-namespace clearLayout takes every item out of the layout with takeAt(0). It hides each widget at once, so the widget is gone from sight before deleteLater runs, then deletes the layout item. Elsewhere the same job is done several other ways. The share sheet has clearFlow, which calls deleteLater without hiding. ClientResults has an inline loop that hides and defers but assumes every item has a widget. LiveCardSection calls an emptyLayout from a card-parts header. I want to drop this local copy and include a common helper. Each copy is small, but the differences between them are the real problem.

The helper should keep this file's behaviour: null-check the widget, hide it, defer the deletion, delete the item. The deferral still matters because a tapped row may still be inside its click handler. Spacers and other non-widget items must not crash. The share sheet's FlowLayout has to be accepted too. So the helper should take a QLayout*, which probably means FlowLayout derives from QLayout; I still need to check that. A test should clear a layout holding widgets and a spacer. It should check that the layout ends up empty, that widgets are hidden straight away, and that they are destroyed only after the event loop runs.